When a custom list entry is saved, only the list window that opened the entry dialog refreshes and moves to the saved entry. Any other open screen that shows the same custom list stays stale until someone refreshes it by hand. Every open custom list window should pick up the save and show the saved entry. Card saves have the same gap and need the same fix.

Right now `CustomListWindow::OpenEntry` connects the dialog's `Saved` signal to a lambda that calls `Refresh()` and then `SetCurrentKey(saved)` on that one window. No other screen learns about the save. I want the save to go out through the main window, so that every custom list window hears it, the one that made the save included. I'll move the refresh-and-select work into a public slot, `ShowSavedEntry`, and forward the dialog's `Saved` to a new `EntrySaved` signal. In `CreateCustomListWindow` I wire `EntrySaved` to `main.NotifyRecordSaved(SavedRecord::CustomListEntry, ...)`, and I listen to `MainWindow::RecordSaved`, filtering on the kind. The originating window then refreshes only because of the broadcast, not twice. `NotifyRecordSaved`, `RecordSaved` and the `SavedRecord` enum probably still need adding or checking in the main window. `CardListWindow` gets the same treatment with `CardSaved`, `ShowSavedCard` and `SavedRecord::Card`.

Edge case: a window showing a different list number gets a key that isn't in its entries. `SetCurrentKey` should then leave the selection alone or fall back sensibly; I still need to check that, since `Refresh` already selects row 0 when nothing is selected. Tests should pin down three things: a save in one window updates and selects the entry in a second window; the saving window refreshes exactly once; and a card save does not touch custom list windows, nor the reverse.